The per-episode checks take the whole Session, even though they only need the state relevant to checking an episode. Checks should receive a narrower context built from the session. The CLI check command must keep calling CheckAdministrative and printing the same entries once this holds.

At present CheckCommand versions the record from its discharge date when the configured year is 50. It points run.entry_sink at a local vector, calls CheckAdministrative(s) with the full Session, clears the sink, and prints each entry with DescribeEntry. The checks header is moving to a signature that takes a CheckContext, so passing the Session no longer compiles. The startup and catalogue-operation headers are also moving into a session directory, so this file's includes need the new paths, session/startup.h and session/catalogue_session.h.

The fix here is small. I build a CheckContext from s.Checks() and pass it to CheckAdministrative. I build it after VersionForDischargeDate runs, in case the context takes anything from session state. The test fixture and the sample test need the same change. A test should confirm that the check command still prints the same entries for a known record, which is probably covered by existing CLI tests.